Benchmarks can only count statements per connection, through the session's own tally. A command that opens second attachments is therefore undercounted. We want a process-wide count of executed or opened statements, grouped by SQL text, that can be queried for a total or for texts containing a word.

Today Statement::execute and Statement::open bump session_->statementsRun, which belongs to one session. A benchmark that measures a whole booking command misses statements run on any other attachment the command opens. It also cannot tell which statements were a given procedure's. I want a process-level tally keyed by SQL text. A new header declares it as add, total and containing(word). Both execute and open feed it with sql_ alongside the existing per-session counter, which I keep so current per-session readings don't change. Counting by text rather than only a number lets a benchmark ask for "executions of texts containing a procedure name". If it is keyed as a map, the implementation probably needs a mutex, since connections may run on several threads.

The test here pins the contract. It runs a query on db() and the same text on other_, then an INSERT on db(). The count for the query's text must rise by exactly 2, and the total by exactly 3. Both are measured as deltas from values read beforehand, because earlier tests in the process have already added to the global counts.